The traffic log file is overwritten each time the program starts, so earlier sessions are lost. It also records only raw bytes, never that an answer timed out, a serial port or TCP peer was lost, or a link came back. Keep earlier runs in the file, mark where each run starts, and log these link events, so an operator can reconstruct what happened.

Today `write_to` opens the file with Truncate, so each start wipes the previous record. The log only listens to `DeviceLink::traffic`, so a timeout or a dropped link leaves no trace between the byte lines. I will open the file in append mode and write a start marker line first, flushed, so each run is easy to find. Link events become their own lines through a `note` helper. Both `add` and `note` then go through one `add_line` path, so the ring and the file get exactly the same text.

The link emits `state_changed` without saying what changed. I keep `serial_lost_` and `tcp_lost_` so that a loss, or a return, is logged once per transition. I also remember `tcp_peer_` while the link is up, because once it is lost there is probably no peer left to name. A test should pin down that appending keeps earlier content, and that repeated state changes log a loss only once.